The registry tests carry their own hand-written MIDI-modulated parameter class, which repeats boilerplate that the shared test helpers could provide. The registration-order and program-parameter checks also live in two separate tests, so nothing confirms that a modulated parameter's value reaches the program alongside plain ones. I want these tests tidied: use the shared named-parameter helper for the modulated parameter too, cover ordering and program filling in one test that includes the modulated parameter, and keep the restore test focused on ownership. Behaviour of the code under test must not change.

Right now the registry test file defines a local `ModParam` deriving from `mppi::MidiModParam`, with stubbed name, unit, normalise, denormalise, print and scan hooks. That is the only reason it pulls in `lib/basic/StrBounded.h`, for `basic::strncpy_0`. The ordering test registers three `NamedParam`s named "Cutoff Freq", "Resonance" and "Nbr Bands" plus one `ModParam`, checks that the next id is 4, reads the names back through `get_param_ref`, and checks `get_mod_param`. A separate test, `ProgramParametersAreTheNormalisedValues`, starts a `ProgramSlot` at 5 entries, checks it shrinks to 0 with nothing registered, then registers three plain parameters with values 0.25, 1.0 and 0.0 and checks the slot reports them in order.

The weakness is that the program test never includes a modulated parameter, so the path where a `MidiModParam` contributes its value to `do_get_program_parameters` is unchecked. Meanwhile the ordering test only proves order through names, which the program values can prove just as well. Merging the two gives one test where order is shown by the values landing in the right slots, and the fourth slot shows the modulated parameter's value.

To avoid keeping a second hand-rolled parameter, I'm turning the shared helper into a template, `test_support::NamedParamOf<Base>`, with `NamedParam` kept as the alias for the plain interface. Then the modulated parameter is just `NamedParamOf<mppi::MidiModParam>("mod")`, and the local class and the `StrBounded.h` include go away. I prefer this over simply adding `do_set_val` to the local class or copying the helper, because the helper's name/identity-natural-value behaviour is exactly what both tests need, and any future abstract subclass can reuse it. I'll also add a `ParamPtr` alias for `SharedPtr<NormalizedParamInterface>` to shorten the repeated wrapping in both tests.

For the modulated parameter's value I call `mod->init(0.5, 2)` before registering; I expect that sets its value to 0.5, and since the helper's natural value equals its normalised value, the program should hold 0.5f in slot 3. I should double-check the meaning of the second argument of `init` when writing it, but only the value matters here. The plain parameters get their values through `set_nrm_val` before registration. All of 0.25, 1.0, 0.0 and 0.5 are exact in float, so plain equality is fine. The empty-registry case stays: a slot preset to 5 entries must come back with 0, which pins down that the registry resizes the program rather than leaving stale entries.

The restore test stays about ownership: `kept` survives the registry, `alone` is deleted on restore, LFOs are untouched, and after re-registering `kept` slot 0 refers to it. I'm dropping the `get_next_param_id() == 1` check there; next-id counting is what the ordering test asserts, and keeping the restore test to sharing and deletion makes its failures easier to read. Only the spelling of the pointer type changes otherwise.

The merged test should pin down: next id is 4 after four registrations; the program has 4 entries whose first three equal the plain values in registration order; slot 3 is 0.5; `get_mod_param` is null for indices 0 to 2 and equals the modulated parameter at 3; and `get_param_ref(3)` is the same object viewed as `NormalizedParamInterface`. Other tests in the project that use `NamedParam` should keep compiling through the alias, though I'll probably confirm that the template's defaulted name argument doesn't clash anywhere.